The settings database can be created but never removed from inside the program, so a freshly made file has to be deleted by hand wherever it lies. A failed create also reads as "Cannot connect", which is misleading when the real cause is a file that already exists.

Right now TIBDatabase::CreateDatabase goes through Attach with TConnectPurpose::Create. OpenAttachment wraps any EDatabaseError in ConnectFailed(path, e), and that always words the failure as "Cannot connect to the ...". A create that hits isc_io_error, which is what an existing file or an unwritable folder produces, therefore looks like a connection problem. So I pass purpose == TConnectPurpose::Create into ConnectFailed as a defaulted creating flag. With that flag the message says "Cannot create the" and gives a specific reason for isc_io_error, and every other caller keeps its old text.

For removal I want a DropDatabase that uses the engine's dropDatabase on the live attachment, not a filesystem delete. The file may be on a remote server, and only the engine knows where it is. Before dropping I release query handles and quietly roll back open transactions, since they would block the drop. After the call I Forget the attachment, because dropDatabase has already released it. Calling Attachment() first should probably throw when nothing is connected. Tests should check that a drop leaves the object disconnected, that a second create then succeeds, and that creating over an existing file gives the new "cannot be made" message.